Opening a project reads its page files one after another, and each load in TJSON::Load allocates a fresh buffer for the whole file's text and frees it afterwards. For projects with many pages this churn costs time. Loading should reuse memory across files, with unchanged results and error reporting.

Right now TJSON::Load calls ReadTextFile, which hands back an optional string. So every page file gets a newly allocated buffer sized to its contents, and that buffer is dropped once SetJSONString has parsed it. Pages load in sequence, so we keep paying for new memory when a buffer of about the right size was just released. I want a thread_local std::string that persists between calls, filled by a ReadTextFileInto helper that writes into an existing string and returns a bool. If that helper doesn't exist yet I have to add it next to ReadTextFile, and it must clear or overwrite the old contents so a shorter file never carries leftover text from a longer one. A member buffer would enlarge every TJSON, and a static shared across threads would need locking. thread_local avoids both.

One catch is that the buffer keeps the largest file's capacity for the life of the thread. That's acceptable here. SetJSONString takes a string_view, so the parsed data must not hold onto that view after the call returns, and I still need to confirm it doesn't. The failure path stays the same: it clears and sets the "cannot be read" error. Tests should cover loading a large file and then a smaller one to confirm there's no stale tail, and a read failure after a successful load.